Many windows read a record key back from a list line or table cell by pulling the number from the item's user-role data, and each one spells that out itself. The same small step is copied across meets, swimmers, squads, relays, sessions and rosters. This reading should happen in one shared place so every window does it the same way and it can be changed once.

In this file, meetChosen takes the meet key from the first selected list item with data(Qt::UserRole).toInt(). deleteSwim takes the swim key the same way from the first cell of the chosen row in m_times. The same expression also sits in EnterResults, SwimmersTab, RelayNames, MoveSwim, SquadChoice, prRoster, SessionsTab and others. If the way keys are stored on items ever changes, each copy has to be found and fixed, and one that is missed will quietly read 0. I'll put one helper in platform/windows/KeptNumber.h with overloads for list items, table items and model indexes, since SwimmersTab reads a distance from m_times->index(...). Every site then calls KeptNumber::of.

I keep the result an int, so callers that narrow to qint16 or compare with stored keys behave as they do now. The null checks stay at the call sites. A test should show that of() gives back the number put under Qt::UserRole for each kind of item, and 0 when nothing is stored, the same as toInt() does today.